The sample-table generator can only write one fixed, unprotected Horoskop table with every sample record. Tests that need a password-protected table, the way Paradox writes protected tables, have nothing to open. Tests that must tell two copies of the table apart, for example to check which one was loaded, cannot do so because every generated table is identical. The tool should let a caller ask for a protected table with a given password and for a table holding only the first N records. The plain one-folder call must keep working as before.

Right now main accepts exactly one argument, the target folder. It builds the Horoskop table with code page 1252 and the ANSIINTL sort order, adds every record from SampleRecords, and writes the result with WriteTable. With any other argument count it prints the usage line and returns 2. That leaves no way to vary the output, so tests cannot get an encrypted table or a shorter one.

I'll read option pairs from the front of argv while at least two arguments remain, and stop at the first word that isn't a known option. Whatever remains must be exactly one argument, the folder, which I'll then take from argv[at] instead of argv[1]. If not, the updated usage message goes out and the tool returns 2 as before. For the password, TableBuilder's Encrypt method should scramble the blocks. I still need to check that it exists and that it can be called before records are added, since I want to call it right after setting the code page and sort order. For the record count, I'll truncate the vector from SampleRecords and only do it when N is smaller than its size, so a larger N keeps everything. I'm parsing the number with strtoul and accepting what it returns: text that isn't a number becomes 0, which yields an empty table. That's acceptable for a test helper, and the reason for the new cstdlib include.

A test should cover four cases. Running with only a folder still produces the full, unencrypted table. A password produces a table that opens only with that password. With N records, only the first N are present. A dangling option without a folder hits the usage error.